Several places in the code each spell out by hand the same triangle arithmetic: edge vectors, their cross product, and vector length. This happens in face normals, area weights and vertex normal normalisation. We want each of these to use one shared set of vector helpers, so the formulas live in one place and cannot drift apart.

In face_normal, I build the edge vectors u and v from a to b and a to c component by component. Then I write out their cross product and take its length with std::sqrt before dividing. principal_axes_start repeats the same edge and cross arithmetic to get triangle areas. vertex_normals normalises with its own sqrt expression, which is bracketed slightly differently as (x² + y²) + z². Having three copies invites mismatches. The common/vec3.h header gives vec3_difference, vec3_cross and vec3_length, so each site can shrink to one or two calls. I include that header in each file, and in vertex_normals it replaces <cmath>.

The results should stay the same in meaning. face_normal still divides by the length with no guard against zero area, as it does now. vertex_normals keeps its length > 0.0 check. I still need to check whether vec3_length sums in the same order as each hand-written form. If it does not, the last bits may differ, so tests that compare normals or areas exactly should be rerun. Other files may still need std::sqrt from <cmath> for other reasons.